The program has no way to see which keys work on the screen the user is on. Pressing F1 should show the keys for that screen (directory list, archive listing, text or hex view, sort prompt), scroll with the usual keys, and close with Esc or F1. The page below should come back unchanged.

In this file, ShowPage always draws the current mode's page, and SetupTopBot builds the title line from a version label that is a private constant here. For help to survive a redraw, ShowPage has to check the help flag first and hand off to the help renderer. Otherwise any repaint, such as a resize, would draw the directory or viewer page over the help screen. A check at the top of ShowPage is the simplest choke point. Gating every caller would miss some. I am also moving the version label out to the usage header so that other code can reuse it, and the "Ver: " text in the top line stays the same.

Help takes the whole keyboard while it is shown. Form_KeyDown routes keys to the help handler, and the key press and click handlers return early. When help closes on Esc, the Esc character that follows must be swallowed. The cursor cache must be cleared so the full page is redrawn, and a pending sort prompt must be shown again. Tests should check that F1 picks the right page, that scrolling is clamped at both ends, and that closing restores the underlying page.